The transcription batch sends each audio chunk as a multipart file part. Nothing checks whether that part carries a Content-Type the caller never chose, such as libcurl's application/octet-stream. The ASR service should get parts typed only as the caller asks, and the batch tests should guard this.

The speech batch test already checks the chunk's file name, tavro_asr_…_0.wav and then _1.wav, and its 16 kHz mono RIFF header. It says nothing about the part's type. libcurl guesses a type from known extensions. For a part streamed from a file it probably supplies one every time, application/octet-stream when the extension is unknown. The HTTP client test is gaining a file-on-disk part, c.png, that must arrive with no Content-Type, and the OCR test now checks the same for b.png. So the wav chunk, which the batch probably writes to disk before sending, needs the same check.

I could have asserted that the type is exactly audio/wav. But that would only shift the guessing into our own code. The point is that the caller sets the type or none goes out. So I compare file.content_type against std::nullopt, with a comment naming what libcurl would otherwise send. Checking the first request is enough, because the other chunks go through the same path.